When an editor holds unsaved text for a script file, the symbol index should reflect that text instead of the stale file on disk. This matters for completion and hints. It should work even when the path is spelt differently from how the index spells it, for example in another case or with "." or ".." parts.

Today the lookup of a source file's class lives inside ClassOfSource in another file. It tries index.ClassOfFile, then scans every non-compiled class and calls platform::SameFile on each one. If nothing matches, it adds a unit keyed by the raw path with an empty package. That only covers files the index does not hold. There is no way to put an editor's text over a file the index already knows, and because such a call would key the unit by the editor's spelling, it could leave a duplicate next to the existing unit.

I'm moving both pieces into this header so editor code can share them. The lookup keeps the exact match first, then scans, but skips classes whose file name part differs ignoring case before calling SameFile, which is the costly check. To replace text, I reuse the known unit's key and package so the existing unit is replaced rather than duplicated. For a new file I fall back to packageHint. I give the unit an empty FileStamp so it is never cached and the next refresh reads the file from disk again. ClassOfSource becomes a thin wrapper over these two.

Tests should check four things: a differently spelt path finds the same class, replacing text keeps the key and package, a new file takes the hint, and a refresh reads the file again after a replacement.